A long, steady braking whose G reading hovers around the harsh threshold is reported as several separate harsh events. That clutters the event list and misleads anyone reviewing the drive. It should appear as one event, timed at its hardest moment, however long the braking lasts.

Today DetectEvents turns each run above the impact threshold, and each run above the harsh threshold that lasts at least harshMinMs, into an event stamped with its peak time. It then merges events only when their peak times are closer than the merge distance. A braking that dips just below threshold splits into several runs. When the hardest moment lies more than the merge distance after the peak time of the merged event before it, that piece never joins. I want to merge by extent instead: keep each run's first and last sample times, sort by start, and fold a run into the previous group when it starts less than mergeMs after that group's end. The group's end then grows to cover the run. An impact still outranks a harsh event, and within a kind the stronger peak gives the time.

The test pins this down. Braking at 12 counts from index 40 to 79 dips to 10 at indices 52 and 66, and index 72 peaks at 16. It must give exactly one event, at 7200 ms, with peakG 16/32. The simulator's bumps probably need to stay apart from the braking so they still come out as separate events.